Several test files each carry their own copy of the code that decodes the bytes reaching the tower into frame messages, and their own copy of a sort helper. The copies have drifted apart. This release-held-controls test keeps its own decoder, which quietly ignores bytes that land outside any frame. It should decode frames the same way the other tests do, so that stray bytes also make it fail.

At present, ReleaseHeldControlsTest's Frames() passes tower.ReadAll(quiet) to a local Messages() helper. That helper runs CRCXFrameDecoder and gives -1 for each bad frame. It never checks SkippedBytes(), so garbage between frames goes unreported. The UI-driven held-controls test already appends -2 when bytes are skipped, and both files define an identical Sorted(). The cause is duplication. I am moving the pure byte-to-messages decoding into the shared test support as zumi_test::FrameMessages and moving Sorted there too, so every test decodes the same way.

The UI test's Messages() reads the pty while pumping Qt events, and this test reads through CaptureTarget's ReadAll(). So I keep the reading loop out of FrameMessages and only share the decoding of a byte vector. Here Frames() calls zumi_test::FrameMessages, a using-declaration brings in Sorted, and the RCXFrame include goes because nothing in this file uses the decoder now. The expectations should probably be checked, since a trailing -2 now appears when stray bytes reach the tower. That is a behaviour change, and it is the one the tests should pin: a clean run gives exactly the expected messages with no -2.